Several test files each carry their own copy of the code that runs a shell command and captures what it prints. Some record the exit status, some drop it, and one reads line by line. One shared helper in the test support library should give every test the output and the exit status.

Today this test file has a local RunCommand that popens the command, reads stdout in 4096-byte chunks, calls pclose and throws away the status. The same loop appears in at least three other test files. Two of them, both named Shell, turn the status into WIFEXITED/WEXITSTATUS or -1. The BMP reader test uses fgets with a 512-byte buffer instead. When every file has its own copy, the behaviour drifts apart, and a fix has to be made in each place.

I'll add a CommandResult with output and status to the vtest support library, next to TempPath. Its status defaults to -1, and it stays -1 when popen fails or the child does not exit normally. The support source needs sys/wait.h for the wait macros. The local copy here can then be deleted. The gst-inspect test only needs the text, so it takes .output. Callers still add their own redirects such as "2>&1" or "2> file", because the helper should not guess what to do with stderr. The existing tests should behave the same: the inspect output still contains the element name and the CLSID string. The Shell wrappers should keep reporting the same exit status.